Entries inside a patch bank or a global belong to that element. They must never reach the trash by a drag. Today nothing pins this down. If someone drags a bank entry or a global's entry onto the trash bin on the main window, or onto the list of the open trash window, the drop should be refused and the trash should stay empty. If that slips, dragging a slot out of a bank could put a stray copy into the trash and mislead the user. I want this behaviour checked for both banks and globals, and for both drop targets.

The bank form's tests already cover dragging entries onto a library: they are copied without asking, land at the right location, and mark the library unsaved. Nothing covers the trash as a target. I am not sure what the drop handlers of the bin and of the trash window do today with rows coming from a bank or a global. That needs a look. A library copies such rows, so the trash might accept them the same way unless it checks where the drag comes from. What I want to pin down is the outcome: the drop is not accepted and `main.TrashLibrary().Count()` stays at 0.

I'll add one test in the bank form's test file and cover both sources there, instead of writing a near-copy in the global form's tests. That means including the global form and the global element headers. The library opens with a patch bank "Leads" and a global "Studio". I give the bank's first entry a name so it is a real entry. Then I open a `TFormBank` and a `TFormGlobal` at separate positions. Both are `TElemListForm`, so I can loop over them through a small table of name and window, with a `SCOPED_TRACE` per case. Before each drag I bring the source window to the front and pump, so the drag starts from the window I mean and not from whatever overlaps it.

There are two targets. The first is the bin, `main.TrashVuoto`, hit at its centre in screen coordinates. I assert it is visible first, and after each refused drop it must still be visible. The second is the trash window itself. Clicking the bin twice opens it, so I assert `main.TrashWindow` is set. I move it to x 500 so it does not sit under the source windows, then drop on row 2 of its grid. The trash should be empty at that point, so that row is probably past any entry, which still counts as a drop on the list. Each case checks `accepted` is false and the trash count is zero through a shared lambda, so the two loops stay short.

If the test shows that either target accepts these rows, the drop-acceptance code for the trash has to refuse drags whose source is a bank or a global. It must keep accepting drags from libraries, which this test does not touch. Whether that production change is needed depends on what the handlers do now.